ThreadSanitizer reports a lock-order inversion between the media file registry and a media file's own lock. Moving a file holds that file's lock while it re-keys the file in the registry. Creating a file for a new path does the opposite: it builds the file, and its tag back-end takes the file's lock, while the registry's lock is held. If one thread moves files while another creates them, the two can deadlock. Creation must never take a file's lock under the registry's lock. Two threads that ask for the same path at the same time must still end up with the same object.

Today GetOrCreate takes m_mutex once, looks the cleaned key up in m_files, and returns the existing entry with its m_RegistryAge reset to zero. If there is no entry, it constructs a new CMediaFile, adds the registry holder and inserts it, all under that same guard. Building the file makes its tag back-end under the file's own lock, so the order there is registry first, then file. A move goes the other way: it holds the file's lock and then takes the registry's to re-key. That gives two orders for the same pair of locks, which is the inversion TSan reports, and it is a real deadlock risk when a move overlaps a creation.

Taking the file's lock first on creation is not an option, because the file doesn't exist yet. Making the registry lock recursive or coarser wouldn't fix the ordering either. So I'll split the work into three steps. First, look up under the lock and return any hit as before. Second, release the lock and build the fresh file, registry holder included. Third, take the lock again and look once more. If another thread inserted the key in the gap, I adopt its object, reset its age, and drop my registry holder on the fresh file after leaving the lock. That holder is its only one, so the file deletes itself, and the deletion also runs outside the registry lock. If there was no competitor, I insert and set *created as before. The result is that locks are only ever taken in one order: the file's, then the registry's.

One edge case is that a losing racer must not report created. It returns early, so *created stays untouched. The cost is that a losing racer constructs and discards an extra object, which is acceptable. I should also check that constructing a CMediaFile that never reaches the registry has no other side effects.

The test should first run two threads over the same list of copied fixtures and assert that both see identical pointers, each of which Find returns. Then one thread updates file info, reads tags and moves each seen file, while the main thread creates files at new paths. Afterwards, every move should report ShellStatus::Done and be found under its new path, each old path should give nullptr, and the new files should be found where they were made. Under TSan this also checks that the inversion report is gone. The test cleans up by removing every file from the map.